A step hit that plays reversed has to be rendered in full inside the audio block that fires it, so every reversed hit puts a burst of work on a single block and can cause dropouts at small buffer sizes. I want the reversed hits of the pattern rendered ahead of their step, a slice per block, so the work is spread out. This should be on by default with a way to turn it off. The sound must stay bit-for-bit the same either way, and any edit, tempo change, jump or earlier host note before the hit must still be honoured.

Today `stepHit` does all of a hit's modulator writes inline on the live `TrackPlayer`. It clears the lock layer, writes each lock as an offset from the base layer, and notes whether a lock sets param 0 (the sample slot). Then it applies the step and track random offsets, the sound's velocity destinations and, unless the slot is locked, the layer zone. `slide` then looks up `active_[t]` itself to set up the glide toward the next playable step. None of this can run on anything but the live player, yet to render a reversed hit ahead of time I need the exact modulator state that hit will have, computed on a copy well before the step fires.

So I'll pull these writes out of `stepHit` into two helpers that take a `PlayerModulation&`. One writes the step locks and returns whether the slot is locked. The other writes the velocity routes and the layer zone. The real hit calls them on the player, and the forecast calls them on a `PlayerModulation` copy. `clearLockLayer` and `writeLayerZone` only touch `mod()` and the modulation API, so they can take the base type too. I'll split `slide` the same way: it keeps the track range check and hands `*active_[e.track]` to a `glideToNextStep` that works on any `PlayerModulation`.

Duplicating the write logic inside the forecast code would be the obvious shortcut, but the player only accepts a pre-render if the forecast state matches its own exactly. Two copies of the lock arithmetic would drift apart sooner or later, and every drift would show up as a silently rejected pre-render and the CPU spike coming back, with no audible sign. Sharing one code path is what keeps the exactness check meaningful. Working on `PlayerModulation` rather than a full `TrackPlayer` also keeps the forecast copy to the modulators alone.

After `startPlayerHit`, if the track's pre-render is active, I offer it to the player. The player decides whether it was made for exactly this hit, so the engine doesn't have to judge. The offer goes after the hit has started and before `chokeOthers` and the slide, so the player compares against its freshly started state. A track with no bound sound still returns early, before the routes are written and before any offer.

A few edge cases matter. The round-robin counter is passed by reference, so the forecast must give it a local copy, or forecasting would move the zone rotation forward and the real hit would pick a different slot. A lock on the slot still has to suppress the layer zone in both paths, and routing the return value through the helper keeps that intact. Slide hits must glide on the copy as well, or the forecast would differ whenever a step slides. The new reverse-path code needs checks that a hit with no step skips the locks and that `boundSound_[t]` is valid before the forecast indexes sounds.

Tests should pin down that rendered output is identical with spreading on and off across reversed hits with locks, random offsets, velocity routes, round-robin zones, slot locks and slides. They should also check that forecasting leaves `roundRobin_` untouched, that an edit or tempo change between forecast and hit still gives the correct sound, and that non-reversed hits behave exactly as before.